The large-export test helpers assume a fixed frame count that only reaches a multi-gigabyte output for 8-bit 4:2:2 input from YUY2. A 10-bit 4:4:4 export from YC48 also needs a >4 GB test without writing far more data than necessary, and the helpers should support a shorter run for that case.

Today FillLargeExportFrame fills the final frame with random data when index equals LargeExportFrames - 1, so the "last frame" check is tied to the 1040-frame run. That count is sized for 4:2:2 from YUY2 and gives about 4.3 GB. A 10-bit 4:4:4 export from YC48 produces much bigger frames, so 1040 frames would write far more than the 4 GB boundary requires. Around 350 frames reaches the same 4.3 GB. I'm adding a second constant for that count and documenting both sizes in a comment.

Rather than copy the fill helper, I'm giving it a frames parameter that defaults to LargeExportFrames. Existing callers keep their behaviour, and the deep test can pass the smaller count so its last frame gets the random fill. That deep test and its caller probably live in another file and still need writing. The test should confirm the output passes 4 GB and that the random last frame survives the round trip.